The helpers that start processes in our tests behave differently depending on how the test binary itself was launched. If a launcher leaves SIGCHLD ignored, the kernel reaps the children and waiting for them fails. A blocked signal mask passes straight through to the program under test. The terminal helper's shell also keeps any quit signal it inherited as ignored. We want every started program to begin from the same signal state regardless of the launcher. We also want to start a program with signals blocked or with standard descriptors closed, and to check on or kill a test-started process by pid without risk of hitting an unrelated process that reused that pid.

Today the launch description carries the program, folder, env, env_drop and ignored_signals. In the forked child, program_run resets SIGHUP, SIGINT and SIGTERM to their defaults and then ignores the listed signals. It does nothing about SIGCHLD or the blocked mask, both of which survive fork and exec. The terminal helper does less: its forkpty child goes straight to chdir and execve, so the shell and everything it starts keep whatever the test inherited. In the test process itself, an inherited SIG_IGN on SIGCHLD means the kernel reaps the children, so waiting on them cannot report how they ended.

I will declare two shared pieces here so that every helper that forks uses the same logic. The first runs in the child between fork and exec. It puts the quit signals and SIGCHLD at their defaults, sets the listed signals to ignored, and makes the blocked mask exactly the given set, which is usually empty. The second runs in the test before each fork and restores SIGCHLD to its default only when it is found ignored. That leaves any handler a test installs alone. The launch description gains blocked_signals and closed_fds. The descriptors are closed last, after the stream redirections, so that closing 2 sticks. process_ended moves out of the terminal helper and into here, because the dialog tests need it too.

For killing a process by pid I want a pidfd, not kill(pid). I also accept the pid only when that process's environment holds an entry naming something of this test's. The pidfd is opened first and the environment read second, so the environment that is checked belongs to the process the pidfd names, or to no process at all. ended() polls the pidfd, and a process that is not held counts as ended. Tests should pin down the orphan picker: the wait ends after the grace or when the dialogs are closed, and closing the dialogs before the picker starts still completes the wait. The dialog fixture should also reset SIGCHLD in SetUp.